The HTML tokenizer treats a `<` followed by a digit as the start of a tag. Text like "a <3 b" or "x<5" gets swallowed as markup instead of kept as text. Only a letter after `<` or `</` should begin a tag, which matches how browsers handle it.

Right now the tokenizer decides whether a `<` opens a tag by checking the character at `name_start`. That is the one right after `<`, or after `</` when closing. It accepts it if `is_alnum` is true, or if it is `!` or `?` in the non-closing case. Since `is_alnum` includes '0'–'9', input like "<3" or "</5" is classified as a tag. Literal comparisons in text then get eaten as markup. Tag names must start with an ASCII letter, so the test should use letters only.

I'll add a small `is_letter` helper next to `lower` and `is_alnum` and use it in that check. I'm leaving `is_alnum` alone because it is probably still used for later characters of a tag name, where digits are legal (h1, h2). The `!` and `?` branches stay as they are. Tests should pin down that "1 <3 2" and "a </5 b" come out as text, and that `<h1>`, `</div>`, `<!DOCTYPE>` and `<?xml?>` still parse as tags.